The print switch on the command line (`/p` file, or `--print` file) does not work. It shows a "printing not available" message and ends with a failure status. It should print the file on the shared printer without a dialog and then close. The process should end with status 0 when the job went through. It should end with status 1 when the file did not open or the print failed, and a print failure should be shown to the user.

The clipboard-paste switches have a related problem: the HTML variant is ignored. Both switches should paste exactly as the program's own Paste command does, with HTML-code pasting switched on for the HTML switch and off for the plain one.

Right now `FirstActivation` catches `RequestKind::PrintFile` right after `applySettings`. It shows the `PrintNotAvailable` caption formatted with the path, sets `closing_`, and calls `window_.exitNow(1)`. So no document is ever opened and no feature sees first activation. The paste switches go through `document_.pasteClipboard(bool)`. In the document that call throws away its `html` argument and replaces the selection with the clipboard's plain text, so `PasteHtml` behaves the same as `PasteText`.

For printing, I'll let `PrintFile` go through the normal start-up: open the file, run each feature's `firstActivation`, then print. Closing has to happen after that.
- I'll use `closeSoon` rather than `exitNow`, so the ordinary close sequence runs. Its comment already calls it the print switch's close timer.
- `closeSoon` carries no status, so `WindowHost` needs a way to record the status the process ends with after the window closes. I'll add it as a virtual with a harmless default, and the real window will store it.
- Before closing I'll let the timers yield, so pending work can settle before the window goes.

To know whether there is anything to print, `OpenInitialDocument` will return a bool. It is true only when the outcome is `OpenOutcome::Opened`, and false on the new-document paths. When the file did not open, the document has already said why, so I add no second message: I skip printing and set the status to 1.

`DocumentHost::print` will return a `Status` whose failure message is ready to show.
- The document refuses when the browser view is shown, with a `PrintWebNotAvailable` caption.
- Otherwise it asks the editor to print without a dialog.
- The editor adapter treats both "printed" and "nothing to print" as success, so an empty file prints nothing and still ends with 0.
- A missing printer or a failed job comes back as a failure. `FirstActivation` shows it with `ShowError` and sets status 1.
- The existing `closing_` early return after opening stays as it is.

For pasting, the option to reuse is the program's own HTML-code paste menu item, found as `mnu_PasteAuto`. I compare its `checked` state with whether this is the HTML switch and trigger it only when the two differ. Then I trigger `mnu_Paste`. This makes the switches behave exactly like the menu command, so `pasteClipboard` can leave `DocumentHost`, the document, and the test double.

Tests should cover these cases for the print switch:
- Printed under both spellings: one print, status 0, no error box.
- No printer: one print, status 1, and the error box shows the printer's message.
- A missing file: no print, status 1, and no extra box.

The recording window captures the status after close. A separate test should check that `/rpt` still opens a new "txt" text with no message and no failure status.